The load benchmark times opening a file and working the tree, but it never measures the XML source pane. Selecting the "Document" item makes the pane format the whole file, and that can be slow or use a lot of memory on big inputs. The benchmark should measure source-pane cost: how long selecting the "Document" item takes compared with formatting alone, how long selecting an ordinary element takes, and how much memory the pane holds. This lets regressions show up beside the tree figures.

Today this header declares two child flags, one for the tree timing child and one for the memory child, plus a TreeFigures struct with open, paint, expand and collapse timings, an item count and the open peak. Nothing there measures the source pane. I want a third child mode that opens the file with a SourceView beside the tree in a splitter, as when the pane is docked. It times selecting "Document" against SourceFormatter alone and times selecting an ordinary element. A separate process keeps the pane's allocations out of the other children's peaks.

So I am declaring a flag string and extending TreeFigures with the source timings, the selected element's length in characters, the text size in bytes, and held and peak KiB. IsTreeChildFlag probably needs to recognise the new flag, and the runner has to spawn that child and report against the new targets. The test should check that "Document" stays within a multiple of plain formatting and that an element under the size limit stays within its millisecond target.